Today each receiver family has its own parser for enumerated-setting replies. The q4 family keeps a private copy that re-wraps read_selection_reply. Their behaviour can drift apart. Wanted: one shared parser for enumerated replies that every receiver family uses, whether the member is an enum or a plain integer. Every family then accepts and rejects exactly the same reply texts.

The shared header has make_selection_reply_parser(member, largest). It reads the reply with read_selection_reply and stores it only when the value lies in [0, largest]; otherwise it fails and leaves member untouched. The q4 profile has nearly the same lambda in its selection_parser(E&). It calls its own read_reply_in_range, which only forwards to read_selection_reply. That is two copies of one rule. I rename the shared template to selection_parser and update its comment to say it is the one form for every family. The q4 template then becomes a one-line call to vyk::selection_parser with largest_reply<E>(), and read_reply_in_range goes away. The q4 header needs the include. Any other caller of the old name probably needs updating too.

A test should run both an enum member and a plain std::int32_t through the same cases with largest 2:
- "0", "2", " 0x2" and "-0" are accepted.
- "3", "-1", "", "1 " and "100000001" are rejected.
- On rejection, the member keeps its prior value.